Message boxes draw Chinese text in a font that reads worse than the window captions do. At a device pixel ratio of 1, the captions take their Han characters from a bitmap strike and read crisply at a glance, but a message box with the same characters falls back to a blurrier outline rendering. Message boxes should read the same way the captions do.

Right now QtHost::showMessage gives the box the font that fontForText chooses from the application font and the message text. That font never considers the bitmap strike that the captions probably already use for Han. I want the box to go through the same strikeFont step. I pass it the text and the box's devicePixelRatioF, and I keep the fontForText result whenever strikeFont returns no value. That way, ratios or texts the strike doesn't serve behave exactly as they do now. Reusing the caption path is better than special-casing Han inside fontForText, because the captions and the box then make one shared decision about where the strike serves.

The existing frames test already catches the modal box and reads its flags and text. It can also record box->font().family(). At a device pixel ratio of 1, the test should check that strikeFamily() is not empty, with a hint that tools/setup installs fonts-wqy-zenhei. It should then expect the box's family to equal it. At other ratios the test should assert nothing about the family, because the strike may not apply there.